JSON string escaping is written out three times: once in the CLI's JSON text helper, once in the catalog session's jsonEscaped, and once in the provenance writer behind recovery.json. The copies can drift apart. There should be one shared escaping routine that the CLI and recovery.json both use, so their output always agrees.

Right now CatalogCliSession's jsonEscaped loops over the bytes itself. It escapes quote, backslash, \n, \r and \t by name, emits any other byte below 0x20 as \u%04x through snprintf, and copies everything else through unchanged. Provenance has an almost identical jsonString in an anonymous namespace, except that it adds the surrounding quotes. The CLI also has its own JsonText header, and its comment says it exists for --json output. Keeping three copies means a fix in one never reaches the others. I'll move JsonText into common so that non-CLI code such as Provenance can include it. Then I'll delete the private copy in Provenance and update the includes in JsonRowValue, the tests and the other CLI users.

For jsonEscaped I'd rather not write a second, unquoted entry point. I'll call jsonString and drop its first and last characters. That only works if jsonString always wraps its result in exactly one pair of quotes, including for an empty input. I probably need to confirm the shared version does that, and that it escapes the same characters as the old loop. The cstdio includes are no longer needed in either file. A test should check that jsonEscaped gives the same bytes as before for quotes, backslashes, the three named control characters, another control byte (which should come out as \u00xx), an empty string and multibyte UTF-8 text, with no surrounding quotes.